When a V44 cookie fails its integrity check, an event naming the claimed user is logged every time. Anyone can send such cookies as fast as they like, with any name, and flood the event log. The cookies should still be refused, but only a few events per minute should be logged.

Today, when the recomputed CookieHmac does not match the MAC carried in the cookie, LantraValidV44Cookie calls LogEvent(QVE_WEB_COOKIE_INTEGRITY, parsed->user) and returns V44_COOKIE_MD5_FAILED. Nothing limits this. The user name comes from the sender, so the log volume and its content are theirs to control. The V43 validator has the same call. I want both to go through one shared per-process helper in secret_notice, next to the existing throttled notices. That helper is NoteCookieIntegrity, which counts events inside each minute window under a mutex and drops calls past the cap.

The existing Due() gate allows only one event per quiet period. That would hide whether a burst is real or a single event, so I use a small per-minute count instead. The return code must not change, so the cookie is still refused. A test should send several times the cap in forged cookies, each one getting the passcode page, and then count the logged events. Because the window can roll over during the run, the test should expect at least one event and no more than two minutes' worth.